The meeting detail view is getting a "Summarize" row. From it the user can run the on-device summary for a meeting, or run it again. The row also says why it cannot run, shows progress while the meeting is being summarized, and offers Cancel. The screenshot renderer, which renders every state of the app, has no picture of any of this yet. Reviewers cannot see how the row looks in its main states: over an existing summary, with no summary model installed, partway through the work, and paused while a recording runs. Add those renders so the states can be reviewed visually.

Today the renderer's window helper builds an AppHarness, marks onboarding as done, and runs the caller's prepare step. It then sets up a SearchService over the harness transcripts, builds MainWindow::Services from windowServices(harness), and shows the window at its default size, with an optional interact step. Nothing in that path gives the window a summary queue. The detail view only adds the summarize row when services_.summaries is non-null, so no render can include that row. The fix is to let a caller of window() ask for one.

I plan to add an optional Summaries argument after interact. It holds two things: whether a model is installed (true by default), and a setUp callback that gets the harness and the queue. When the argument is present, window() builds a real SummaryQueue on the harness loop and app state. Its summarize function returns success at once and does nothing. Its job runner drops jobs, so no work ever runs during a render. The queue persists to a "summary-queue.json" file in the harness folder, which keeps the render from touching anything outside that folder. The model check returns the flag I pass in. I pass the queue's pointer as services.detail.summaries. When no summaries argument is given, queue.get() is null, so every existing render gets a null pointer and keeps its output. Using the real queue instead of a fake keeps the view's state text honest. I don't want to drive AppState::Summaries by hand for the whole picture, because add() is what sets current and waiting the same way the app does.

There are four new renders, all on finishedMeeting. "summarize-again" uses the defaults, so the model is present and the button should read "Summarize again" over the existing summary. "no-model" passes false, which disables the button and shows the reason beside it. "summarizing" adds the selected meeting's file to the queue. It then edits the summaries state to 2 of 5 parts, so the progress label shows a partial count instead of a bare "Summarizing…". "waiting-for-recording" queues the file and sets the recording state to recording.

The catch is locating the selected meeting's file. I look up "Q3 budget review" in library.recentMeetings() and take its outputPath. If the title ever changes, the lookup returns an empty path and the render quietly shows the wrong state. So this depends on finishedMeeting continuing to select that meeting, and that is worth checking. Because the job runner drops jobs, add() should probably leave the file as current without ever finishing it. That matches how the unit test calls the queued jobs by hand.

The behaviour itself is covered by the MeetingDetailTest test being added alongside. It checks the button text, the disabled reasons, queue position, the progress text and Cancel. These renders are only for visual review, so they need no assertions beyond rendering cleanly.